When a release is extracted over a file that already exists on a disk that folds letter case, the file keeps its old spelling, for example readme.txt instead of the release's README.txt. The file should take the release's spelling. This also has to hold on disks that treat a case-only rename as doing nothing, or that refuse it. Tests need a way to make a disk behave each of these ways.

The new spelling step calls rename through the disk calls hook, so a test can make one disk answer like another. These helpers already fake lstat and the file system type; nothing yet fakes rename. I need two rename fakes. One answers 0 and changes nothing when from and to are two spellings of one name in one folder, as the kernel does on ext4's casefold folders. The other refuses that rename with a chosen errno, so tests can pick EINVAL. Any other rename goes to std::rename, because the temporary-name route must still work.

The shared check compares everything up to the last slash byte for byte. A path without a slash has an empty folder part. The two last names must differ in bytes but match under strcasecmp. This needs cstring. strcasecmp only folds ASCII, which is probably enough for names like README.txt. The table test should pin the result code and the listed spelling after each case. The rename made to look like a no-op and the refused rename must both end with README.txt. A failure on the last rename must leave readme.txt, never the temporary name.